The Qt desktop build of Tarvenko keeps nothing from one session to the next. Settings, statistics and an unfinished game are lost when the program closes. The window always comes back at its default size and state, and the record dialogs always open in the documents folder. The toolkit's own texts, such as file-dialog labels and standard buttons, follow the desktop's language instead of the game's Japanese. The program should remember these things in the usual per-user config and state folders, restore the window as the player left it, and show the toolkit in Japanese.

Today main sets up the application, the sound library, PosixFiles for the current folder and the MainWindow, then calls window.show() and returns app.exec(). Nothing is wired to persistent storage. Form1 never gets a home, and MainWindow has no place to look up a remembered record folder or a kept game. The Japanese translations that Qt ships for its own widgets are never installed. Because of that, QFileDialog's buttons and the overwrite question appear in whatever language the desktop uses, even though the game's own texts are Japanese.

The storage work mostly sits in the home layer and in QtHome, which are built alongside this. In main I construct one QtHome from desktopConfigFolder() and desktopStateFolder(). I hand it three times to a Home, which covers settings, statistics and the kept game. I pass the Home to the form through 住まいを使う, and pass the QtHome to the window through useHome so that askRecordPath and the RESUME item can reach it. A SessionEnd tied to the window probably makes sure the game is kept when the desktop session ends rather than through a normal close. Its exact behaviour still needs a look. I keep the headless driver's storage opt-in through --config DIR, so scripted runs touch no real user folders unless asked.

For the window, I restore the kept size and state before the first show, rather than resizing after the window is visible, so there is no visible jump. An empty kept size means nothing was kept, and then the window keeps its own default. A kept size is expanded to at least the window's current size. The game draws into a fixed client area, so a stale smaller size must not cut it off. Full screen and maximised are restored with their own show calls. When saving, I take normalGeometry() in those two states, so that leaving the state later gives back the real normal size instead of the screen size. I save after app.exec() returns, which covers both Esc and a closed window.

For the toolkit language, I set the default QLocale to Japanese/Japan, which also makes sizes and dates in the dialogs read as Japanese. I then try to load qt_ja and qtbase_ja from QLibraryInfo's translations path. Either file may be missing on a given distribution. A translator that fails to load is deleted rather than installed, and the program carries on in English for those texts.

Tests through the driver should pin down a few things. With --config, statistics and the strength survive between two runs that share a folder. Without the flag, nothing is written. The STATS_RESET command clears the statistics. The window restore itself needs a manual check: quit while maximised, restart, and the window should come back maximised with the right normal size underneath. Also check that a missing translation file does not stop startup.